The Youku section parser looks for markers (clear divs, hrefs, detail blocks, lead text, episode links, TV block delimiters) by scanning from a start position to the end of the whole page. Only afterwards does it check whether the hit lies inside the block it cares about. On large result pages with many blocks and links, every lookup that misses reads the rest of the document, which wastes time. Each search should stop at the edge of its own block, so that out-of-range hits behave exactly as they do now but without the extra work.

Right now every lookup in this file goes through finder_.Find with only a start position, so the search runs to the end of the page text. LinkList, TvSeriesBlock, TvSeries and SeriesEntry then filter the result against a block limit. Some do it with an explicit check such as `detail >= end` or `lead >= end`. Others rely on a loop condition like `link < bound` or the ternary `next < end ? next : end`. The answers are correct, but a miss inside a block costs a scan of everything after it. In the episode-link loops that happens once per block, so the cost grows with page size times block count.

The fix is to hand the block limit to Find itself, the same way the Soku parser and the proxy-page parsers now do. From those call sites, the bounded Find probably only reports a match that starts before the limit and returns kNotFound otherwise. Places that used to reject `> end` now pass `end + 1`, and places that rejected `>= end` pass `end`. Every check in this file rejects at `>= limit`, so I can pass the existing limit unchanged: `limit` for the clear lookup, `bound` for the hrefs, `end` for kDetail, kLead, kDetailOpen, kEpisodeLink and kTvDelimiter. The explicit `>= end` tests in TvSeriesBlock and SeriesEntry then reduce to a plain kNotFound test.

The simpler option is to keep the call sites as they are and only speed up Find. That would not help, because Find has no way to know where the block ends. Slicing a sub-view per block would mean rebasing positions, and Cut and the rest of the parser work in whole-page offsets. A bound argument keeps the offsets intact.

I need to watch the edge cases. The loops `while (link < bound)` and `while (link < end)` still have to stop on kNotFound, so I must rely on kNotFound not being less than any real bound, as the existing code already does. In LinkList, a missing clear now comes back as kNotFound rather than a far position. `clear < limit` still sends that to `bound = limit`, and the final position update behaves the same. The bound must limit where a match starts, not where it ends. Before, an href starting just before `bound` but running past it was found, and then Cut failed against `bound`, which made LinkList return false. If the bounded Find excluded such straddling matches, the loop would end quietly instead, so I need to check that Find's semantics keep this case the same.

Tests should cover a few things. A page where the next clear, detail or lead marker appears only after the block should parse the same as before. A TV series page with several delimiter blocks should give the same episode groups. A block whose last href starts just before its bound but ends after it should still produce the same return value. Comparing full parse results on existing Youku fixtures before and after the change would pin down that nothing but speed moves.